The satellites XML benchmark loads the real satellite list with a plain QFile readAll, with no size limit. It should read the file the same bounded way the rest of the application reads files. An oversized or odd file should then be skipped, and the bundled sample used instead.

Right now RunSatellitesXmlBench opens the file RealListPath() gives with QFile and reads all of it into xml. Nothing caps how much it pulls in, and this path is separate from how the archive, file commands and keeper code read files. Those are moving to the shared FileAccess helpers. I'll use files::Read with vormante::MAX_SATELLITES_XML_BYTES as the limit, then convert with files::ToByteArray. I'm not adding a second QFile path with its own size check, because the shared helper is meant to be the single place that decides how reads are done.

The read can return one byte more than the limit. The ReadStored comment in the archive code suggests that's how it works, but I still need to check. So I accept the bytes only when read.ok holds and the size is at most the limit, the same pattern ReadIndex follows. If the file is too large or can't be read, xml stays empty, real becomes false, and the existing fallback runs. I need to include document/FileAccess.h. A test should check that a file over the limit drops to the fallback, and that a file exactly at the limit still loads.